The main window and the map window each carry their own copy of the window-class registration: the same check for an existing class, the same icon loading at two sizes, and the same arrow cursor. Only the procedure, the class styles and the background differ. Keeping two copies in step is error-prone, because a fix to the icon or cursor in one can easily be forgotten in the other. Both windows should register their classes from a single shared place, with no visible change in how either window looks or behaves.

Today MapWindow's constructor fills a WNDCLASSEXW by hand. It first checks whether kClassName is already registered with GetClassInfoExW. If not, it sets CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW and MapWindow::Procedure, loads icon resource 1 twice (once at the SM_CXICON/SM_CYICON size and once at the SM_CXSMICON/SM_CYSMICON size), sets IDC_ARROW, and registers the class. MainWindow does the same, except that it passes no class style and uses COLOR_BTNFACE + 1 as its background brush. The map window never sets hbrBackground, so it has no background brush, which suits a window that repaints its whole picture at every size. I'm moving this into a free function beside FrameSize and SetClientSize that takes the instance, name, procedure, style and background brush. Each window then makes a single call with its own values.

I'm choosing a function with explicit parameters over a base class or a shared WNDCLASSEXW template. The two windows really differ only in those three values, and the other helpers in that file are plain functions too. The map window has to pass nullptr as the background so that it keeps drawing over no background, and I'll say so in its comment. The helper returns early when the class already exists, which keeps the old behaviour of skipping re-registration when a second window is created. To test this, I'd check that both classes still carry their icons, the arrow cursor and the right styles, that the map class has no background while the main class has the button-face background, and that opening a second map window doesn't fail.